Duplicate search over a large catalogue is slow. Every run of copies that share a title hash and has two or more members goes into the full grouping step, even though most recurring titles are separate films from different years. Such runs should be skipped cheaply, and the duplicate groups found should stay the same.

Right now findDuplicates walks the sorted copies run by run on hash. Any run with at least two copies goes on to the expensive step: comparing the actual FilmRecords, collator sort keys and titleKey. The only filter is the size check, end - run < 2. Remakes and same-named films from different years are common, so most of that work ends with no group. The Copy entries already hold a year, so I can decide from the copies alone whether a group is even possible. A run can form a group only if some year appears twice, or if one copy has year 0, because an unknown year may match any other copy. That is cheaper than making the later comparison smarter, since it never touches the films.

I'll put this in a helper, mayGroup. It keeps the size-below-two rule, returns true early as soon as it sees a year of 0, and otherwise sorts the years and uses adjacent_find to look for a repeat. The years vector is reused across runs to avoid allocating each time. Tests should cover these cases: two copies with different known years give no group, two copies with the same year group, and a copy with year 0 beside a dated copy still reaches grouping. Whether the later grouping treats year 0 the same way still needs a look.